Screen-reader users get no spoken account of what a trace or spectrum picture currently shows. Today its accessible description holds only the generic help text or the live figures. The picture should be described in words, in the user's language and with the locale's decimal point. The wording for "no signal" and "memory" should match the spectrum readout. When the user steps past the last peak, there should be a translated "no further peak" message.

Today SpectrumReadoutText translates "no signal" and "memory" into two local std::strings under the "Readout" context. It passes them as a brace list to SpectrumFigures, together with the locale's decimal point. A picture description needs those same words, plus the PictureWords set translated under kPictureWordsContext. I don't want the two readout translations copied into a second function. I'll move them into a small struct in the anonymous namespace that owns the strings and hands out a ReadoutWords. ReadoutWords probably refers to the strings rather than copying them. Calling TranslatedReadoutWords().Words() inline keeps the temporary alive until the end of the full expression, so the owned strings outlive the figures built from them. A comment should record this, so nobody later stores the ReadoutWords beyond that expression.

PictureDescriptionText fills PictureWords through TranslatedWords. I pass it a lambda that translates each key with Translated, so the description code itself stays free of Qt. It then hands the controller, picture, snap, decimal point and both word sets to DescribePicture. NoFurtherPeakText translates the default noFurtherPeak key. The help side also needs updating: a picture's accessible description gains the shown words and the translated keys line. The new functions need declaring in this file's header, and their callers still need a look. A test should check that the description uses the locale's decimal separator and the readout words. It should also check that NoFurtherPeakText returns the translation of PictureWords{}.noFurtherPeak.